The shortcut code trusts whatever it finds in the places where it writes or removes links. If "Tolvik.lnk" on the user's desktop or in the Start menu is itself a link or junction, setup writes the shortcut through it, or deletes it, wherever it points. The program group is removed by a bare path join. A translated news file name can send a group item to any file. A failed shell delete can open an error box that stalls a silent run. Setup should leave such links alone and only point items at plain document names beside the program.

Today UpdateAllShortcuts picks the user's desktop link whenever FileExists says a "Tolvik.lnk" is there, and otherwise the all-users one. It then calls CreateShortcut or RemoveFile on that path without asking what the path really is. The Start menu link is handled the same way. If that name is a symbolic link or junction, the shortcut is written to the place it leads to, or that place is deleted. I want a small IsReparsePoint helper built on GetFileAttr and IsReparseAttr. A user's desktop entry that is a reparse point will not count as the user's link, so setup falls back to the common desktop. The chosen desktop link and the Start menu link are skipped entirely when they are reparse points: neither created nor removed.

For the program group, removal currently calls DeleteFolderTree on MakePath(programsFolder, ProgramGroupName). That function already refuses a target that is a reparse point or holds one. It says nothing about the path between the programs folder and the group, and nothing about what the relative name contains. I will add DeleteFolderTreeBelow(base, relative). It requires a full base path and walks the relative part one name at a time. Every name has to pass IsPlainName, and every folder on the way has to exist as a plain directory and not a reparse point. Only then does it hand over to DeleteFolderTree. I prefer this to making DeleteFolderTree inspect parents itself, because only the caller knows which part of the path it trusts. Trailing separators are trimmed first, and an empty relative part deletes nothing.

DeleteFolderTree passes FOF_SILENT | FOF_NOCONFIRMATION to SHFileOperationW. That does not stop the shell's error UI. An unattended setup must never sit behind a box nobody will close, so FOF_NOERRORUI joins the flags. The header comment should say that no confirmation, progress or error box appears.

The group items take their target through ReplaceName on contents.target, and the only check is that targetFile is non-empty. The target is meant to be a file beside the program, so I will require IsPlainName(item.targetFile) instead. That rejects separators, "..", colons (drive letters and stream names), control characters and a trailing dot or space. The news file name is translated text, so MakeProgramGroupItems should keep it only when IsPlainDocumentName accepts it. Otherwise it gets an empty target, and the loop already skips an item with no target. Those name checks probably live in the path helpers. The completion dialog is described as applying the same document-name rule, which I still need to confirm.

Edge cases matter here. Wine shows a Unix link to a file as an ordinary file but a link to a folder as a reparse point, so a test has to use a link to a folder. When a user's reparse-point link makes the code use the common desktop, the common link is checked as well. With the desktop option off, the user's link must survive. A multi-part relative name such as one with a "\" must have each piece checked, not just the last.

Tests should cover three things. First, a "Tolvik.lnk" symlink on the user desktop pointing to a folder: the common desktop gets the link, the linked folder keeps its single file, and turning everything off removes the common link while the user's symlink stays. Second, a table for the news target: plain .txt and .HTML names are taken, while "..\", absolute, UNC, subfolder, stream-suffixed, drive-relative, executable and empty names give an empty target, and the other items keep theirs. The public header comments for UpdateShortcuts and MakeProgramGroupItems need the same rules written down.